The random matrix generator in the sparse tests gives every row a fixed 12% chance of starting lower than the row before. Long matrices built that way are full of such rows. Tests of large orders need those rows to be rare, or absent, so that some row blocks hold one and others none. The chance should be settable per matrix.

Today RandomSparse::matrix builds ia row by row. Whenever the previous start is at least 3, it takes chance(0.12) to give the next row a lower start, which makes an empty row. That is fine for small matrices. The matrix products now work through rows in blocks and check a whole block at once when its starts do not decrease. For orders in the thousands, a 12% rate puts a decrease in nearly every block, so the fast path would never be exercised. A rate of zero is needed so that a fault can be planted at a chosen row.

I'll add a trailing parameter, decreasing, and default it to 0.12, so every existing caller keeps its matrices and draws unchanged. I prefer this to a separate generator because the rest of the logic is the same. The new long-matrix tests pass a tiny rate such as 0.0004 and compare the products bit for bit with the literal loops. They also pass 0.0 and then plant two faults, checking that the first of them is the stop reported.